When a C++ exception unwinds through a binding call and drops the last reference to a Python object, that object's finaliser runs mid-unwind. If it ends the thread at interpreter exit, the process aborts instead of unwinding cleanly. Releases should stay correct during unwinding and shutdown.

Right now `Ref`'s destructor calls `Py_DECREF` unless `interpreter_exiting()` says the interpreter is on its way out. That flag depends on `watch_interpreter_exit()` being run in each exec step. The real trouble is unwinding. If a C++ exception is in flight and a `Ref` holds the last reference, the decref runs the object's finaliser inside the unwind. Per interpreter_exit.h, that finaliser may end the thread with a forced unwind, and starting a second unwind while one is already running ends the process. I will test the runtime's own finalizing state through `interpreter_finalizing()`, which `check_module` now locates. With that, the separate exit watcher can be dropped from both exec functions.

Deferring every release during unwinding would be simple, but it is needless work. When the refcount is above 1, the decref cannot run a finaliser, so it stays immediate. Only a last reference released while `std::uncaught_exceptions()` is non-zero goes to `defer_release`. `guarded` then calls `release_deferred()` after `translate_current_exception()`, once the exception has become the Python error.

A test should raise a C++ exception inside `guarded` while holding the only reference to an object with a `__del__`. It should check three things: the error surfaces, the object is freed afterwards, and nothing aborts. It should also confirm that ordinary releases stay immediate.